The HTTP client reads a reply body of any size into memory. A misbehaving or hostile server can therefore exhaust memory, and an allocation failure inside the libcurl write callback would be thrown through C frames. Replies should be capped at the per-request limit, and an oversized reply should fail cleanly with a clear message. Failed exchanges should still report the HTTP status so callers can act on it. Plain-http requests to loopback should never pass through a proxy, which would see their bearer tokens. Connections should refuse TLS versions older than 1.2.

Today `collect_body` appends every chunk libcurl hands it onto a `std::string` with no bound. A server that streams a large body grows that string until memory runs out. If the append throws `bad_alloc`, the exception unwinds through libcurl's C frames, which is undefined behaviour. On any non-OK `CURLcode`, `perform` returns only the curl error text. It never reads `CURLINFO_RESPONSE_CODE`, so a caller that could decide from the status alone (a 401 on a refresh, a 429 on sign-in) loses it. The request type now carries a reply limit, 1 MiB by default and 64 MiB for procedure pages, and the client has to honour it.

I'll replace the bare string with a small sink holding the body, the limit and a too-large flag. The callback compares the incoming byte count against `limit - body.size()`. That subtraction cannot underflow, because the body never grows past the limit. When a chunk won't fit, the callback sets the flag and returns 0, which makes libcurl abandon the transfer. The append itself sits in a try/catch, so an allocation failure also becomes a short write and the flag instead of an escaping exception. I prefer this to relying on `CURLOPT_MAXFILESIZE_LARGE` alone. Before libcurl 8.4.0 that option acted only on a declared length, and chunked or unannounced bodies would slip past it. I still set it, so a declared length over the limit is refused before any body is read. One caveat: libcurl treats 0 there as "no limit", so a zero limit is enforced only by the callback.

Failure reporting changes shape. I'll read the response code before checking the result, so it is available on both paths, and attach it to the failure. I still need to confirm that `HttpFailure` has a `status` member to hold it. When the flag is set or the code is `CURLE_FILESIZE_EXCEEDED`, the description becomes "the reply is larger than N bytes" rather than the generic write-error text. The kind is Transport whenever the flag is set, since `classify` would otherwise see a plain write error. For `CURLE_FILESIZE_EXCEEDED` without the flag, the kind stays whatever `classify` returns. The status is 0 when no response line arrived, and callers should treat 0 as "none".

For loopback I'll parse the URL with curl's own URL API, so the decision matches what curl will connect to. The parse gives me the scheme and host. Only the scheme "http" with host `127.0.0.1`, `localhost` or `[::1]` counts; curl returns IPv6 hosts with brackets. For those I set `CURLOPT_NOPROXY` to "*". https to loopback is left alone, because its tokens stay inside the TLS tunnel. Any parse failure yields false, so the proxy settings stay as they are, and every curl string and handle is freed on each path. Separately, `CURLOPT_SSLVERSION` gets `CURL_SSLVERSION_TLSv1_2` as the minimum.

Elsewhere, the Supabase client now decides refresh and sign-in refusals from the status through a `received_status` helper before it inspects the body. That only works if a failure with a truncated body still carries its status, which is exactly what attaching it provides. Procedure calls need to raise their limit to the larger constant, and that call site probably still needs a look.

Tests should cover several cases. A body of exactly the limit succeeds, and one byte more fails as Transport with the "larger than" message and the real status attached. A declared Content-Length over the limit is refused without reading the body. A chunked oversized body is cut off by the callback. A plain-http loopback URL ignores a configured proxy while https to loopback and non-loopback hosts keep it. A server offering only TLS below 1.2 is rejected.